The File menu can export only as HTML and as a bitmap, so there is no PDF export and no way to print the document from the menu. Users want both. Print should get its own keyboard shortcut, Ctrl+Shift+P, shown in the menu. Ctrl+P has to stay with the bitmap export that users already know.

The action table puts FilePrint and FileHTML in the "File1" group, then a separator, then FileExit. FilePrint is really the bitmap export and holds Ctrl+P. MainWindow::createActions maps FilePrint to exportBitmap(). I am adding two entries to the table. FilePDF goes beside the other exports and gets no shortcut. FilePrintPages goes in its own separated block and gets Ctrl+Shift+P. Ctrl+P would be the natural key for printing, but moving it would break a binding people rely on, so I leave it where it is and add a comment saying why. Both entries need caption and hint TextIds, probably added to the string table. They also need handlers in createActions, exportPdf() and printDocument(), which still have to be written.

The test should check that FilePrintPages carries Ctrl+Shift+P. It should also trigger FilePDF with a name that has no extension, then check that the save-PDF dialog kind was used, that ".pdf" is appended, that the file starts with "%PDF-", and that no replace question is asked.